When the server starts and cannot open or create its single-instance lock file, it reports "Application is running now!" and quits. That is misleading. Nothing else is running: the lock directory may be missing, or the file cannot be made there. An administrator then hunts for a phantom process instead of fixing the real problem. The start-up should tell these cases apart. When another instance holds the lock, it should still refuse with the familiar message. When the lock file itself cannot be opened, it should say so, naming the lock path and the system's reason, and exit.

Right now `SingleInstanceGuard::Acquire` returns a plain bool. It returns true when this process holds the flock, including when it already did. It returns false in two unrelated situations. One is when `OpenLockFile` yields a negative descriptor. The other is when `flock` keeps failing, either with EWOULDBLOCK past `settleMs` or with some error other than EINTR. `main` can only see false, so it prints the "running now" message for all of them. The header comment even admits the conflation, with its parenthetical about the file being neither opened nor made.

I'll make `Acquire` return a three-way outcome: held, another instance, or no lock file. I prefer this to adding a separate query method or an out-parameter. A second call invites a race and stale state. A single return value forces every caller to face the distinction. Inside the retry loop, only EWOULDBLOCK really means "someone else has it". Any other flock error, other than EINTR which loops again, belongs with the open failure. For `main` to print the reason, errno has to survive the `::close(fd)` on that error path, so I save it first and restore it after closing. On the open-failure path nothing runs after `OpenLockFile`, so errno from it should still stand, probably, as long as that helper leaves it intact. `main` also needs the lock path for its message, so the guard exposes it through a small accessor. `main` then prints the path with `strerror(errno)` and returns -1, which means including `<cstring>`. The other-instance branch keeps its existing printf and `LOG_FATAL`.

This change breaks every caller that treats the result as a bool. The tests in this file all do: `ASSERT_TRUE`/`EXPECT_FALSE` on `Acquire()`, and the forked child's '1'/'0' handshake. Each of those becomes an explicit comparison with the held or other-instance outcome. Any other caller in the project still needs a look.

The existing tests already pin down that a second guard sees another instance, that the lock is released with its holder, that a SIGKILLed holder leaves nothing behind, and that a read-only lock file still serves. What is new and needs pinning is the distinction itself. A guard pointed at a directory that does not exist must report no lock file, not another instance. A `QTemporaryDir` path with a missing subdirectory gives that case cheaply, without needing special permissions.